When a script fails to load or dies with an error, the program only sets exit status 1. It never tells the user what went wrong or where. A failed run should print a compiler-style diagnostic on standard error, with file, line, column and reason, coloured only on a terminal unless NO_COLOR is set. The diagnostic must not run into a program output line that has no line end.

Right now main runs the script on the interpreter stack and hands ExitStatus(run.outcome) to Finish. Finish restores the terminal and reports any write error, so an error or a missing main shows up only as a status. The interpreter probably records where and why a run ended. I want a separate composer that turns that record into text, given the script path (argv[1]) and a colour flag. That keeps main free of formatting and lets the in-process tests and the fuzz harness build the same string without a terminal. Finish is the right place to emit it. Before that, I have the console end the output's last line, but only when stdout is a terminal and the last byte written isn't a line feed, so piped output stays byte-exact. Then I restore the terminal and write the diagnostic to stderr before the write-error check. Doing it in this order keeps the text from landing in raw mode or mid-line.

Colour needs its own check that stderr is a terminal, separate from stdout, plus NO_COLOR. So the console has to track stderr's isatty and the last byte across both Write and WriteRepeated. The earlier Finish calls pass no diagnostic through the default argument. Tests should check the exact first line for each fault kind. The fuzz harness should require that a diagnostic starting "vorla: " and containing ": error: " appears exactly when the run failed, and that it matches between both ways of running the same input.